When the operator quick-stores the programmer into a free memory that becomes a step of a sequence, the memory is written to mem.dat first and the step to cueseq.dat afterwards, as two separate writes. A power cut or a refused write between them leaves the disk inconsistent: the memory is saved without its step, or the step points at a memory that never reached the disk. The memory and the step should reach the disk together or not at all. If the disk refuses, the memory should be free again, as the file holds it, and the refusal should stay on the message line.

Today save_memory_record writes the single record straight away through save_item_list_record and reports the result. The sequence step is saved later on its own path. There is no way to tie the two together. The commit machinery used elsewhere, replace_files_together with whole FileImages, can write several files beside themselves and rename them together. So I want the memory save to be deferred: while the hold is on, save_memory_record only remembers which memory waits and returns true. Then the sequence save, when it sees a waiting memory, builds cueseq.dat compacted and mem.dat whole through memory_file_image, and commits both. A record-level write cannot join a whole-file commit, which is why I go with whole images. Holding the memory only works if mem.dat can be written whole. If last_load is incomplete, or damaged with no kept copy, the memory must be saved at once, as it would be without the hold.

Building the image moves the index entries to their compacted places. So I snapshot memory_index into a heap copy before building, because it holds kMemories + 1 MemoryIndexEntry values. held_memory_committed restores that copy on refusal and records that the commit was refused. release_memory_saves ends the hold in three ways. If a memory is still waiting because no commit took it, for example the step was never programmed or cueseq.dat had unloaded records, it saves that memory alone now. If a commit was refused, it returns false. Otherwise it returns true. On false, the quick-store caller frees the memory again with take_back_unsaved_memory. reset_memory_file_globals also has to clear the hold, so a reload never inherits a stale waiting memory or snapshot.

Tests should cover four cases. First, a held save writes nothing and sets memory_save_waits. Second, a damaged file with no copy bypasses the hold. Third, a refused commit restores memory_index exactly and makes release return false. Fourth, release with no commit saves the waiting memory by itself.